Matrix products in the inference path are slower than they should be in two situations. When one operand is a single row or column, the product still goes through the full matrix-matrix routine, which copies the whole other matrix just to use it once. On a busy machine, or when one core runs slower than the rest, the parallel product waits on whichever thread falls behind, because every thread gets one fixed share up front. Both cases should run close to the speed the hardware allows, and the results must stay the same, including when beta is zero.

Today `gemm` works out a part count as the smaller of the pool's concurrency and `work / kMinPartWork`, floored at one. It then hands blocks of columns (or of rows) to `pool.parallelFor`. That call cuts the range into at most as many chunks as there are threads, so each thread gets a fixed share. If one thread is preempted or runs on a slower core, the others finish and sit idle until it catches up. Separately, `blas` sends every shape to `cblas_sgemm`, even when m or n is 1. In that case the matrix-matrix kernel packs the other operand in full for a single pass over it, which is pure overhead for what is really a matrix-vector product.

For the imbalance, I want more parts than threads, given out one at a time to whichever thread is free. The pool's static split can't do that, so the pool needs a dynamic mode. In that mode the chunk is exactly one grain, every grain is its own piece, and at most concurrency minus one workers are woken, not one per piece. The static path keeps its old behaviour. Raising the part count has its own cost, though, because every part repacks the operand it shares with the others. So I cap parts at four per thread, keep the `kMinPartWork` floor on work per part, and add a third bound: the split dimension divided by a minimum block of 128. That last bound never drops below the concurrency, so small shapes still use every thread, the same as before. I take the split dimension as the larger of n and m, which probably matches the existing branch between column and row blocks. Column blocks also stay rounded up to multiples of `kColumnAlignment`.

For the vector case, I route m == 1 or n == 1 to `cblas_sgemv` inside `blas`, so it applies both to the whole product and to any part that happens to come out as a vector. Getting the strides right is the fiddly part. When m == 1, C is a contiguous row, and the product is op(B) transposed applied to the single row of op(A). If transB is set, B is stored n by k and the call is NoTrans. Otherwise B is k by n and the call is Trans. The vector from A steps by lda when transA is set and by one otherwise. When n == 1, C is a column with stride ldc, A gets the transA treatment in the same way, and the vector from B steps by one if transB is set and by ldb otherwise. All leading dimensions stay clamped to at least one, as the existing sgemm call already does. If both m and n are 1, the m == 1 branch handles it.

Beta zero needs care. sgemv may read C even when beta is 0, and C can hold garbage or NaN before it is written. So in that case I zero C first with the existing `scaleRows`. The early return for the degenerate case, which scales C by beta, stays ahead of all this.

Outside this file, the pool needs a `parallelForDynamic` entry point and `run` needs a flag that changes both the chunking and the number of workers it wakes. The gemm call sites then switch from `parallelFor` to the dynamic version.

Tests should pin down that both pool modes still visit every index exactly once, with no short range except at the end. In dynamic mode the number of ranges must equal the count divided by the grain, rounded up, whatever the thread count. Grain-aligned cases and awkward ones like 97 by 3 both belong in there. For gemm, I want m == 1 and n == 1 cases under every transpose combination, with padded leading dimensions, checked against a reference. There should also be a beta-zero case where C starts out as NaN.